The guided tour can stop on a step that lights nothing. When there is no demo project row, the tour still shows the step that points at that row, and going back can return to it. Once the demo check is done, steps with no target should be passed over, both going forward and going back.

Right now setStep on the main onboarding controller takes any step index as given. The step that points at the demo project row has a target only when that row is shown. For an account without a demo row, that step lights nothing and leaves the user looking at an empty overlay. I want to skip such steps, but only once the demo check has finished; before that I can't know yet whether the row will appear. I'll track when the check is done, and have a step count as having a target when its highlight exists and is either not a demo row or the demo row is shown. When I land on a step without a target, I'll search in the direction of travel first and then the other way, so that going back from step 1 to 0 lands on 1 again instead of the empty step. After the check finishes, I'll apply this to the current step.

The test runs a signed-in shell with a service that has no demo. It waits for taskFinished, then checks that the tour sits at step 1 and highlights editorTableOverview. It then checks that setStep(0) stays at 1 and that setStep(4) reaches 4 normally.